The chunk pool and the conversion log are hidden global state. Pool calls such as allocating, checking and freeing act on one implicit pool, and job-ending errors are caught and reported through one implicit log. A test therefore cannot hold a pool or log of its own, and every test shares and must reset the same state. I want each pool or log operation to name the pool or log it uses, with no change to behaviour: the same accounting, chunk numbering, trace lines, corruption reports and out-of-memory messages. This makes the pieces independent and easier to test.

Right now the pool tests call pool_alloc(100), pool_array<uint32_t>(4), pool_check() and pool_free_all() with no pool argument, yet read and poke at a fixture-visible pool to check count, total, head, mem_trace and the allocator hooks. The log is the global log_state, whose log_enabled flag the corruption test turns off. run_guarded takes only a callable, so pool_check can be passed to it bare, and the wrappers are capture-less lambdas. All of this works only because there is one pool and one log for the whole process.

That single instance is the problem. Any test that wants its own pool or log has to borrow the shared one, and every fixture must restore it afterwards. The MIDI reader has the same pattern: file-level midi, midi_pos and counting variables fed a static hook table, and midi_state_reset() had to run before each read. The driver and song-writer tests reset log_state.window and call machine_descriptions_reset() with no arguments.

I could keep the globals and add more reset helpers, or make them thread-local. That would still leave every function silently tied to one instance. I would rather pass the state explicitly: the pool as the first argument to pool_alloc, pool_array, pool_check and pool_free_all, and the log as the first argument to run_guarded, so the guard knows where to report the job-ending error. Larger operations take a context object. Examples are convert(c, ...), write_song(c, input), layout_song(c, ...) and wave_data(c, ...), and load_machine_descriptions receives the machines, pool and log it works with. The MIDI reader becomes an object built over a log, and callers override hook methods instead of filling a table of function pointers.

In the tests, the wrappers passed to run_guarded become lambdas that capture by reference, since they now need the pool. pool_check can no longer be passed bare and gets wrapped like the rest. The zero-byte request must still get its own record. The chunk count must still roll over from the preset 65534, so the head is numbered 1 and the next chunk 0. A second pool_free_all on an empty pool must still be traced. The corrupt-number case must still report twice and keep every block instead of raising. The out-of-memory case must still fail cleanly for 5000 bytes, for the oversized array, and for INT32_MAX - 15, while INT32_MAX - 32 succeeds and brings the total to INT32_MAX.

Beyond these tests, every caller of the pool and log functions in the program needs the new argument, and the job runner has to own the pool and log and hand them down. The fixtures probably need to provide pool, log and a context. In the driver test the loop variable named c would clash with the context, so I rename it to k.

The tests should pin down that nothing observable moves. The expected window text stays the same strings for trace, corruption and out-of-memory, including the "Memory ok(chunks: …)" and "Freeing all allocated memory (… bytes)" lines. The accounting checks on total, count and head numbering also stay as they are. That shows the refactor only moves where the state lives.